The X11 window server watches raw input counts only on the first connection to the X server. If that server goes away and a new one comes up, the counters go on watching a dead connection and report nothing new. Input counts should follow each new connection and keep counting from where they stopped, so totals never drop or reset. While the server is lost, the window list and the session dictionary should report nothing rather than stale or made-up values.

Today `counters()` starts the `X11InputCounters` once, under the `std::once_flag` `countersStarted_`, and keeps that one object for good. Its own connection is bound to whatever X server was there at first. The desktop now reconnects and exposes `connections()`, so the counters have to notice when the connection is new and start again. `sessionDictionary()` also builds a fresh JSON each call from a `screenLocked()` that now returns an optional, and `monitors()` now returns a pointer. The callers here need to follow both changes, and `copyWindowList()` can just hand back the desktop's own list.

A once_flag cannot be reset, so I am replacing it with a mutex, `countersMutex_`, plus the connection number the current counters watch. Under that mutex, `counters()` compares the number with the desktop's current connection. When they differ, it folds the old counters' totals into `countedBefore_`, one slot per counted type (six, matching the type table), and into `pressesBefore_`, then starts new counters. Carrying the totals forward matters for two reasons. Consumers see counts that only ever rise. And `pointerMask()` compares kept presses against current presses: if a new counter restarted at zero, that equality could wrongly hold and serve a stale mask. For the same reason `pointerMask()` has to read presses under `countersMutex_`. Without XInput 2.2 there are still no counters, and it falls back to asking the desktop. For the session, I am keeping the two possible dictionaries as constants and returning nullopt when the lock state is unknown.

Tests should pin these down: counts after a reconnect continue from the prior totals for every type; a press on the new connection invalidates the kept pointer mask; `sessionDictionary()` is empty while the server is lost and correct for both lock states otherwise. The desktop's window list during loss probably also needs a check.